When a reconstruction engine finishes a request, it only reports calcFinished(). That does not say which slice the request was for, whether the slice was actually reconstructed, or whether its image and data results reached the saver. A request that fails to reconstruct, or whose result is dropped because no saver is connected, looks the same as one that succeeded. Whoever hands out slices, such as batch or headless runs, needs a per-slice report for every request it took. With that report it can account for failures and lost results, and reflect them in the outcome.

Today CtCalc2 has two paths. In startCt a single request runs reconstruct() and, on success, displays and saves the result. In runSliceGroup several requests are prepared onto separate cores and back-projected together, and then each prepared core is rendered and saved. Both paths end by clearing busy, emitting endedCt(), and emitting calcFinished() once per request. Nothing in that report carries the slice number or an outcome. A request whose prepare() fails is silently skipped in the group path. saveImage() and saveData() return early in three situations: the image cannot be rendered, the data result is empty, or there is no receiver for the save signal. In all three the result is gone and the caller is not told.

I want a new signal, sliceFinished(slice, computed, handedToSaver), emitted just before each calcFinished(). It has to come after busy is cleared, because the receiver will probably hand out the next slice as soon as it gets the report. If busy were still set at that moment, the new work could be refused or queued wrongly. In endingCt I therefore emit it between endedCt() and calcFinished(). In runSliceGroup I emit it inside the existing per-request loop, after endedCt(), so the count of reports still matches the count of requests.

To know the outcome I track two members for the request in progress: sliceComputed and saveMissed. startCt resets saveMissed and stores the result of reconstruct() in sliceComputed. saveImage() and saveData() set saveMissed at every early return that drops a result the caller asked to save. An option that is turned off does not count as missed, because those functions are not called in that case. The group path cannot rely on the single members alone, because it handles many requests. The old parallel vector of slice numbers becomes a vector mapping each core back to its request index. Per request I then keep a computed flag, defaulting to false, and a handedToSaver flag, defaulting to true. A request that never got a core reports "not computed" with nothing missed, which seems right since no save was attempted. I reset saveMissed before each core's save so that one slice's miss does not leak into the next.

One edge case is the order of reports. It follows the requests, not the cores, so the receiver can match slices directly. Another is that sliceNo is now taken from the request through the index map. It must stay the right value for the qDebug messages and for the SavingData record. The header needs the signal declared with its contract documented, plus the two new members. On the receiving side, the GUI code that connects engine calcFinished to engineFinished probably needs to move to the new signal so it can record per-slice results. That still needs a look.

A test should run a group where one request fails prepare() and check that every request still gets exactly one sliceFinished before its calcFinished, with busy already false. It should check that a run with no saver connected reports handedToSaver false. It should also check that a save-less run reports handedToSaver true.